The screenshot tool for My Music captures the window before the library view has finished loading. The view's lists, its purge and its adds now arrive from the background, so a shot can show an empty list, a stale filter or an unsorted table. Each capture should wait until the view has fully settled, so the saved images show the library as a user would see it.

Today the screenshot program waits only on media->Busy(), and only after MediaAddFiles and MediaRefreshMedia. It takes for granted that the first list after show(), the sort from lvwMediaColumnClick and the refill from SelectFilterItem are all ready at once. Now that the view's lists and its purge come from its library worker, Busy() going false does not mean the rows are in place. A list can still be pending while no command is running. That lets the first add race the startup purge, and it lets each save() capture half-filled views.

I'll add one local settle lambda that waits, through QTest::qWaitFor with the same 60000 ms bound, for both !Busy() and !ListPending(). I'll call it once right after the window is exposed, after the add and refresh commands, after the column sort and after each filter selection. The tests already use this same condition, so the tool should match them and not probe model row counts, which could be legitimately zero. The call after SelectFilterItem(0) matters before SelectRows, because otherwise the rows picked for the playlist could belong to the old list. The result of qWaitFor is ignored, as before, so a timeout still yields a picture and does not abort the tool.